When the PLC or panel answers later than the link's byte time-out, the link retries the command. The late reply to the first send is then taken as the answer to the retry. The reply to the retry arrives afterwards and is read as the answer to the next command, so every later exchange gets the wrong reply. Slow units should keep each command paired with its own reply, even when every reply misses the time-out.

Today TQMXComm::Transact sends the packet and reads a reply. If the reply is an error response and the unit has not gone, it sends once more and returns whatever the second attempt yields. When the first attempt failed with kLinkTimeout only because the unit was slow, the bytes that come back on the retry are the first packet's late answer. The retry's own answer is still in flight and lands in the next Transact. I want to handle this inside Transact. When attempt one timed out, attempt two got a packet, and the port is still open, I wait roughly as long after the retry as the first reply took after the first send, plus some slack based on readIntervalMs. I drain and log any bytes that arrive in that window so they cannot be taken as a reply. Timing from steady_clock only sets how long to wait; the kLinkTimeout on attempt one is what sends Transact into that wait. Peeking at the reply's type would not help, because both copies get the same kind of answer. The wait should stop early if the port hangs up.

The test lowers readConstantMs to 100 through ScopedLinkTimeouts. It asks the simulator for a 180 ms reply delay, then alternates TQMStatusIdCmd and TQMClrMemCmd for three rounds. The checks are that each call gets TQMStatusIdResp or TQMStdResp, not the other command's reply. Alternating the two commands is what exposes the off-by-one pairing. The shared transfer fixture should probably also shorten readConstantMs, to 400, so lost replies in the other simulator tests do not each cost the full default wait.